The settings file, qelt.ini, is read once at start-up for the output settings and then read again for the result path, up to three times more. If someone edits qelt.ini while rows are being fetched, the rows end up wherever the file points at the end of the run. That path can differ from the one the run started with or the one it printed. I want qelt to read the settings once, before connecting, and keep those settings for the whole run. A settings file that can't be read should end the run there and leave any earlier result alone.

Today the output settings come from qelt.ini at start-up. The result path is then looked up again three more times after connecting: once before the rows are fetched, so the new file can grow beside the target, once for the "Writing Result to" line, and once for the path actually written. On Windows that lookup goes through the system's profile call. The large-result test even relies on this: it repoints OutFile mid-run and expects the rows moved to the new place, across file systems too. Because of the repeated reads, the shown path and the written path can disagree with each other and with the start.

I want to read the text of qelt.ini once, together with everything else that is read before connecting, and answer every later question from that copy. Keeping the profile call for just the path would leave the second read in place. So qelt has to parse the text itself, and the Windows tests need to compare its parser against GetPrivateProfileStringA on the same files, including UTF-16 with a byte-order mark and ANSI text. Reading the file up front means its failures have to be reported properly. A directory named qelt.ini should end the run with an EFOpenError naming the file, before any client call and with the earlier result untouched. For that, ReadWholeFile needs to return the system error number instead of a bool, and its callers probably all need a look.

In this file, the strace test that counts one open before connecting and three after pins the very behaviour I'm removing, so it goes, and the header comment drops the settings file. The large-result test should instead check that editing qelt.ini mid-run changes nothing. The rows should land at the original target, that path should be the one shown, and the other directory should stay empty.